On the code table tab, a screen reader still meets things with no name. The places in the 10 × 10 grid that are not cells of the zone, such as position 00 and 95, are read as nothing. After a find that lands outside GB 2312, the emptied detail labels are still offered as invisible, nameless text. The zone chooser's drop-down list has no name of its own. Every control a screen reader is offered on that tab should have a name that says what it is. Details with nothing to say should not be offered at all.

Today the grid model gives no accessible text for a place that is no cell. The accessibility test pins that down: the "position 00 is no cell" row expects an empty name. Selectability is then derived from whether the name is empty. Qt turns that into a table cell with a blank name, so moving across the grid lands on silent places. The model should instead name such a place by what it is, "无 00 位" or "无 95 位", with the position always in two digits. The test can no longer treat an empty name as meaning "not a cell". It should decide selectability from the position itself: only 1 to 94 can be chosen. I want a row for 95 beside the one for 00, so that both ends of the non-cell places are covered.

The details side works like this now. showChosenCell writes each of Label8 to Label11 straight from the cell's details, so after a find with no chosen cell they hold empty text. The test currently accepts that and checks that Label9's name is empty. I would rather hide a label while it has nothing to say and show it again when it does. A small helper that sets the text and the visibility together keeps showChosenCell readable.

Hiding alone is probably not enough, though. The trouble is that Qt's own interface for the page would still list a hidden QLabel as invisible text without a name. I could give the empty labels a placeholder name, but a label that exists only to say "nothing" is noise for the listener. So I plan to install an accessibility factory for the page class that offers Qt's widget interface, with Client as its role, while skipping hidden direct children. childCount, child and indexOfChild all have to agree on the same filtered list, or navigation breaks. The factory is installed once, from the first page built.

The zone chooser is the opposite case. Its list is offered as part of the combo box while it is closed and does not show. Hiding it from the tree would cost the screen reader the entries, which it reads from there. So the list stays, and it takes its accessible name from the chooser's label, Label6. The broad test that compares offered controls against shown ones then has to allow the ComboBox1/0 subtree as hidden but offered. It should also insist that the subtree is present, so it cannot vanish silently. Apart from that subtree, the expected hidden parts stay the text box's horizontal scroll container. The window now has three tabs, so the tab strip check should expect three page tabs, and the comment that mentions two tabs needs to say three.

For the find test, checking Label9 alone says too little. I want to walk every descendant under TabSheet3 and collect any that has an empty name, reporting where each one is. The walk should skip Client and Pane roles, since the page itself and scrolling panes are containers that rightly have no name. It should also assert that Label8 to Label11 are not visible after the find, which ties the accessibility result to the actual hiding.

The model's own test should follow as well. It currently asserts that non-cell places carry no accessible text. It should instead compare that text to "无 " plus the two-digit position plus " 位", for every such place the loop visits. That catches any place outside 00 and 95 that the new wording misses.